The plant-days fixture now holds lines 7820 to 7823, planted for the maturation synthesis and the exportable summaries (post-slaughter and post-maturation). The general recount check in the plant-days tests doesn't know about them. It compares every planned total against the shared recount, so their report-specific totals surface there as spurious differences. Nothing yet checks that those lines' own planned totals agree with the tables. The shared check should ignore these lines, and each of the two reports' planned items should be verified against a recount by its own rules. Otherwise the fixture can drift from the data unnoticed.

The helper `diferencas` builds a `recontagem` CTE from `kRecontagem` and a `plano` CTE from `dias_planta.totais`. It reports, as text, the rows on each side that the other lacks. Both sides already leave out lines 7504, 7620 and 7220, which hold rows planted for single reports with totals only those reports' tests verify. The new lines 7820 to 7823 are the same kind of line. Their items follow the maturation synthesis and exportable summary rules, not the generic recount. So the cause is plain: they need to join that exclusion on both sides, and the comment above it should say so.

Excluding them leaves their totals unchecked, so I want a recount per report. The two new tests' recount checks differ only in the SQL and the item filter. I'll write a small helper, `diferencasDoPlano`, that takes a recount query and a condition. It applies the condition both to the recount, with its columns renamed to the totals' names, and to `dias_planta.totais`, then returns the EXCEPT rows from each side, labelled 'plano' or 'tabelas'. An empty string means they agree. I could extend `diferencas` itself, but it is tied to `kRecontagem` and its exclusion list, so a separate, parameterised helper keeps both readable.

For the maturation synthesis on lines 7820 and 7821, the rule is this. Each record gives halves 'A' and 'B' when the company's parameters use half disqualification, or one whole 'AB' otherwise. That is decided by the join on `utiliza_desclassificacao_banda = 0`. A half counts 0.5 and a whole counts 1. Half B falls back to the lot's destination and the record's main storage address when its own are null. Only active chilling chambers count (`ativo = 1`, `tipo_camara = 'C'`). A pH finding counts under PH. A chamber finding counts under CAMARA only without a pH finding, so a half with both is counted once. Anything without a finding is HABILITADOS. Items are `R110_lote_sigla_camara_item`. Beyond the diff being empty, I'll also pin the planted row count for `R110_%`. That way an empty plan on both sides can't pass silently.

The exportable summaries on lines 7822 and 7823 need more rules. The V6 items come from habilitation per half, and from destinations a half's habilitation allows and no reason or disqualified day excludes. The older R09 and R12 items are only on 7822. Those cover slaughtered, reason per habilitation, post-slaughter per destination and its maximum, domestic market and duplicates. They also cover post-maturation items: not matured, pH disqualified, released, and the pH window of two readings. A chamber opened the same day without maturation excludes records of one-day-maturation destinations. Only export destinations count (`tipo_destino = 'D'`, not domestic market).

The edge cases I have to respect: `_DEST_` items for destinations every plant has beyond the plan's own would appear on both sides unevenly. So the filter keeps non-destination R09/R12 items plus only H8CL, H8RU, H8IL and EUA. The LIKE pattern escapes the underscore so `R110\_%` doesn't match stray items. Dates are cast to `pg_catalog.date` to match the totals.

Alongside this, the report forms for RSinteseMaturacaoV6 and the four exportable summary variants get registered in the form smoke cases on the line, so they open against this data too. The tests pin down three things. `diferencas` stays empty with the new exclusions. Each report's planted items equal their recount exactly. The synthesis plan holds the expected number of rows.